Several commands in the scene that add a new item first close whatever object is selected, then append the new item, select it and refresh the views. Each one repeats this sequence. It should live in one place so every such command behaves the same way and none can drift.

Today several scene commands that create an EditItem probably each do the same steps in their own body. They close the selected object, push the new item, make it the selection, and then call ShowChangedScene to mark every view dirty and request a frame. Copies like this tend to diverge. One command might forget to close the previous selection, or skip the redraw when creation fails. I want a single private member on Scene that takes a std::unique_ptr<EditItem>. Taking it by unique_ptr makes the ownership transfer explicit, so the header needs <memory>. The helper closes the selection first and only appends and selects when the pointer is non-null. It always ends with ShowChangedScene.

The null case matters. A command whose construction yields nothing should still close the selection and refresh, without adding an empty item. I then have to rewrite each caller in the implementation to use the helper. A test should check three things: after an add, the new item is selected; the earlier selection is closed; and a null item leaves the item count unchanged while the selection is still closed.